The footprint wizard has two error paths that are not handled well. First, if the footprint generator fails while building the family-page preview, the wizard should report the generator's message to the user and still move to the next page, without closing the dialog or ending the run. Second, when the user enters a new PCB library path whose folder does not exist, the wizard should refuse to go on. It should stay on the destination page, tell the user exactly which folder is missing, and open no document.

The wizard tests already set up a two-page generator double, TFootprintGenerator_TwoPage. SetUp resets its static switches (WithPages, BlankName, PreviewCount) before each test. I need a way to make the preview throw, so I'm adding a PreviewFails switch, reset to false in SetUp like the others so it cannot leak between tests. The double probably has to throw an error with the text "preview broken" when the switch is on. That part belongs to the double's definition and still needs to be written. The form itself probably has to catch the failure around the preview call, show it as a message, and let the page change go ahead. Letting the exception escape would abort Next. Silently swallowing it would hide a real generator bug from the user.

The failing-preview test opens the form and goes to the family page. It then turns on the failure, queues an mrOk answer, and presses Next. It should pin down four things: exactly one message, the generator's text unchanged, the wizard on page 2, and ModalResult still mrNone so the dialog stays open. Checking that the text is the generator's own string, and not a generic "preview failed", makes sure the cause reaches the user.

For the destination page, I need a check that the parent folder of Edit_NewPcbLib exists before anything is created or opened. The test enters "nosuch/lib" relative to the test directory. It expects the exact message "The folder \"<Dir/nosuch>\" does not exist.", which means the path is resolved against Dir. The page must stay at DestinationPageIndex(), and the host's OpenDocumentPaths() must stay empty. That last point matters: the check has to run before any library is opened, or a half-finished document would be left behind.